In the customer register, a database read that fails, for example because the server connection is lost, is treated as "no such customer". If I type an existing customer's code while the server is down, the form offers to register it as a new customer and empties the screen. "Cadastrar Cliente" quietly proposes code 1. Deleting a customer only reports yes or no. A failed read should be reported as a lost server and should leave the form and the typed code untouched. Once the server is back, the same Enter should show the customer and store nothing.

Today LeCliente and PrimeiroCliente return bool. Each builds a Leitura (LeCliente also binds the code) and returns false when either q.exec() or q.next() fails. The form cannot tell "the query did not run" from "the query ran and found no row". In Edit1Exit a false result leads to the offer to insert a new customer and to a cleared Cliente. ProximoCodigoCliente has the same flaw: a failed exec falls through to returning 1, which looks like an empty table. ExcluiCliente reduces the message from ExecutaGravacao to isEmpty(), so the reason is lost.

I want a three-way result for the single-row reads: a Lido enum with Achou, NaoExiste and Falhou. The caller also passes an optional QString* that receives q.erro() when exec fails. The two readers share one shape: prepare, bind a list of values, exec, next, preenche. So I'll put that in a file-local leUm that takes a QVariantList, and both public functions become one-line calls. I could keep bool and add an out-parameter for the error, but that forces every caller to check two things. The enum makes the missing case visible at compile time, since the old bool call sites stop compiling as comparisons. For ProximoCodigoCliente, 0 can serve as the failure value because a real next code is at least 1. That keeps the int return and matches how InsereCliente's r.proximo <= 0 is already treated as failure. An empty table still gives 1. ExcluiCliente should return the QString itself, with empty meaning success, like GravaCliente.

The callers in the form have to change together with this. FormCreate reports a failed first read but still shows an empty customer. CarregaCliente must leave the shown customer alone on Falhou and tell its caller. Edit1Exit must return on Falhou without offering a registration and keep focus on the typed code. BitBtn1Click must refuse to propose a code when the error comes back. The delete handler must show the returned text. The messages should go through RecusaDoBanco so that a lost connection reads as a lost server. The existing test's QVERIFYs on these functions become comparisons against Achou and NaoExiste.

A test should run the register against a test server and kill the server. It then checks that "C&adastrar Cliente" produces exactly one "Sem comunicação com o servidor…" message and leaves the code and name fields unchanged. Typing an existing code while the server is down should produce the lost-server message, with no registration offer, and the server restarts from inside that message box. The same Enter should then show the customer. The CLIENTES row count must not change. It should also check that a found read and a missing read still write no pages.